Writing a PDF reports failure through a bool return and a string out-parameter. Every caller has to thread that string through its own signature and remember to check it, which differs from how other failures are reported. PDF output failures (the file cannot be created or cannot be written) should reach the caller as the project's standard error, carrying both the message and the path involved.

Today `writePdf` creates a cairo PDF surface, draws each bitmap onto its own A4 page, then finishes the surface. If creation fails, it sets `error` to "cannot create " plus the path, destroys the surface and returns false. If the final status is bad it sets "cannot write " plus the path. Callers like `printToPdf` and the Drovani2 view's `printToFile` just forward the bool and the string, so the out-parameter leaks through several layers. I'll make `writePdf` return void and throw `figures::Error` with the same texts and the path attached, which means including `errors/error.h`.

On the creation path the surface must be destroyed before the throw. On the write path, `ok` is computed and the surface destroyed before throwing, so nothing leaks. The header comment and declaration need updating, and callers become try/catch sites that show `userMessage()`. Their wording may shift slightly, which still needs a look. A test should point `writePdf` at an unwritable path, expect a `figures::Error` with "cannot create" and that path, and check that a valid path still produces a file.